The CLI commands that write a file (ede, export and job) should refuse an output path that is one of the project's own bank files in bin, the record that lists them, or the temporary file a build leaves while it writes a bank. A refused run must leave bin byte for byte as it was, and the bank set must still verify. The output tests do not cover any of this yet, and they do not test export at all. Overwriting a bank file by mistake would leave a project whose banks no longer match their record. The refusal should name the file it protects, as "is the project's own bin/<name>".

Today the output tests run two commands, ede and job. The `Fixture::args` helper builds their arguments. The refused-output rows only aim at the project's top-level files, such as ParGen.xml and ModbusTCPM_BACnet_SetAccess.xml, directly or through a link. `projectBytes` reads those files into a list so the test can check that nothing changed. The test never builds the project, so bin does not exist when the refused command runs. Nothing checks that a write to a bank file, or to the record listing the banks, is refused. The export command writes an output too, and it is not in `commands` at all.

The test has to build first, by running build on the project and asking for exit code 0. After that, bin holds the five bank files and banks.manifest. I add export with its bacnet-read form to `args` and to `commands`, so every row runs for it as well. The rows come from `bankFileNames()` plus banks.manifest and a name like bank1.bin.Ab12Cd, the file a build leaves while it writes a bank. That leftover probably does not exist after a clean build. The refusal still has to recognise the name, because a later build removes it and a CLI write there would clash with that. The expected message is "is the project's own bin/" followed by the name, the same form the top-level files use.

Paths give the edge cases. One row is a link in the output directory that points at bin/banks.manifest. Another is a winding path, bin/../bin/./bank2_K64.bin, which must resolve to the same bank file. For the leftover file the output's kind before and after must match, which most likely means it stays absent.

To prove nothing in bin changed, I extend `projectBytes` to every entry in bin, hidden ones included, and key the result by name in a `QMap`. I choose a map over a longer list because bin's contents depend on the build. With names as keys, a failed comparison says which file changed, and an extra or missing file also shows up as a difference.

Byte equality is not the whole promise, so the test also calls `verifyBankSet` on bin after the refused run. It expects no status, and it prints the status's English text when it fails, so a broken set says why. This pulls in the bank image and bank set headers. The refusing code itself probably needs a look, so that all three commands check the bin names after resolving links and `..` segments, and not only the top-level project files.